When no note is playing and the effects and reverb have fully died away, the engine still runs the whole voice, effect and reverb path on every block, which only produces silence. Idle instances should cost close to nothing. The output has to stay bit-for-bit the same, and the LFO phases must keep advancing as they do now.

Right now, unless the chorus or tape lines are empty, VorlEngine::process calls renderVoices, then processEffectSample for each sample, then reverb.process and applyOutputStage. That is full cost even when every voice is inactive and every state is zero. I want to skip the work only when the result is certain to be silence. So the header needs a few things. A chorusLineSilent flag, because scanning both chorus lines on every block would be too costly. A public isResting(). Private helpers: anyVoiceActive, effectsAtRest, advanceRestingEffects, noteChorusLine and settleAmp.

Resting has to be strict. The tape never rests, because it draws noise on every sample. Biquad and warmth states must be exactly zero, and so must the phaser state while it runs. Stages that are off keep whatever state they froze with. While resting, the phaser, tremolo and chorus phases and the chorus write position still have to advance exactly as the per-sample code would advance them. Otherwise the output after the rest would differ. prepareEffects must set chorusLineSilent to true. The reverb's process now returns whether it rested, so I can skip the output stage too. A test should check that output stays bit-identical whether or not the resting path is taken, including the first block after a new note.